The helper that reports the kernel's open flags for a file is stuck in the header about the root-file-system test folder, and it ORs every descriptor's flags into one value. Tests on loop-device file systems need each open descriptor's flags for the scratch file on their own, without depending on the root-folder header.

Today `openFlagsOf` walks /proc/self/fd and keeps the entries whose `read_symlink` target equals the path. For each one it reads the matching /proc/self/fdinfo file, parses the octal value after "flags:", and ORs it into a `std::optional<unsigned>`. That loses which descriptor carried which flag: one descriptor with O_DIRECT and one without look the same as two with it. It also lives beside `rootFolder`, which raises `ADD_FAILURE` about the root file system. A test that runs on loop images has nothing to do with that.

The new real-file-system test includes its own "support/open_flags.h" and stores `test::openFlagsOf(scratch)` into `std::vector<unsigned>` at the write and read stopwatch points. So I am taking the helper out of this header, along with the `<fstream>` and `<optional>` includes that only it used. It will live in that header and return one value per descriptor, with an empty vector meaning nothing is open. The existing callers of the optional form probably need moving to the new header and the vector shape; that still needs a look. A test should pin down two cases: a file opened twice with different flags yields two separate entries, and a path with no open descriptor yields an empty result.